The -p import ends its two unhandled cases, a registry value that is no text and a settings file that cannot be written, by throwing an error only so that the top-level catch prints the uncaught-error report and exits 1. That exit code is implied by control flow rather than stated. The outcome-to-exit-code mapping should be explicit and testable, with the same report and exit 1 whether or not exit codes are wanted. The import should also honour the same code-page setting that loading the settings file uses.

Today ImportPathBranch switches on the InstallPathOutcome. For RegistryError it throws RegistryError(result.registry_message). For WriteFailed it diagnoses and then throws IniFileError. Every other case returns ExitStatus::Done. RunTool's catch formats the report through ReportUncaught in the dispatcher and returns 1 directly, bypassing the ExitCodesWanted logic. So the 1 for -p lives only in the catch block, and nothing ties outcome to code where a test could check it. I want the branch to write the report itself, through a shared ReportUnhandled taking an ErrorKind and message, and then return a status.

That calls for a real ExitStatus::Unhandled = 1 and an ExitStatusOf(InstallPathOutcome) overload: FolderWritten, NoValue and NotAFolder give Done, while RegistryError and WriteFailed give Unhandled. The catch blocks in RunTool then set status to Unhandled instead of returning early. The final code comes from ProcessExitCode, which must return 1 for Unhandled even when codes are not wanted, since the report's 1 is unconditional. I'm not reusing ExitStatusOf(ErrorKind) here, because it maps kinds to "Parameter error." codes, not to the report. The report helper moves out of the dispatcher so the branch can reach it. IniFileError then has no users and goes. Since LoadSettings now takes the user's code pages, ImportInstallPath should get paths.code_pages too. Tests should pin every InstallPathOutcome and every ExitStatus under both codes_wanted values.